The HTML report assumes that a history file holds records from a single controller. When a site's history interleaves records from several devices, the report merges them into one record count, one period, one gap list and one set of charts. The chart lines then jump between devices, and the gaps are measured across records from different controllers.

The report should show each device on its own: its period, record count, gaps, and voltage, current and battery charts with its alarm markers, with each line broken at that device's gaps. The events table should name the device for each row. A single-device history should still read as it does today.

Report currently keeps all of its streaming state as flat members. These are points_ with stride_ for chart sampling, timed_ and untimed_, first_ and last_, last_seconds_, the intervals_ histogram and the gaps_ multimap of the longest gaps. add_record feeds every record into that one set of state whatever device it came from. Two interleaved devices therefore produce near-zero intervals, a shared point series that zig-zags between the controllers, and a period covering their union. Events are already per record, but the page gives them no device context.

I'll move that per-record state into a nested Device struct with its own add, and keep a std::map<std::uint32_t, Device> devices_ keyed by the device number. add_record reads the device number from the first four bytes of the image with memcpy, the same field the test sets through r.device_no, and forwards the record. The record total stays on Report, since the summary still shows it. The map keeps the device sections in ascending order and gives stable anchors such as device-3 and device-7.

Rendering becomes a device_section(ostream&, device_no, const Device&) helper. It probably needs a median_interval on Device so it can tell where a line should break at a gap. Its output goes into a section.device with its own records cell. The kMaxPoints halving now applies per device, so a quiet device keeps full resolution next to a busy one. The html() summary gains a devices row that links to each section. The events rows need a device column, which html() has to emit.

The tests should pin down several things. In the browser test, every series must split into 9 points before the gap and 3 after. In the new two-device test, the decoder's events must stay per device (5 for device 3 and 1 for device 7), and each device section must report its own record count, 12 for device 3.